The coordinate locator dialog shows only some of its text in the user's language. The title, the heading and the Bold and Italic checkboxes are localized. The OK and Cancel buttons, the X/Y/Z field labels, the symbol section heading and the "mm" unit labels beside the marker and text size fields are not set at runtime, so they keep whatever the dialog resource holds. Every visible caption should be set at runtime, using the existing translated strings where they exist, so the dialog reads consistently in every language.

Today `Init` binds the two pen controls and then sets a few captions from the SOSI string table through `Text`, which reads `SOSITableBase + LanguageIndex`. That covers the dialog title, `ItemHeading`, `ItemBold` and `ItemItalic`. The OK and Cancel buttons, the static labels at items 4, 6 and 8 next to the X/Y/Z edits, the symbol heading at item 10, and the unit labels at items 13 and 21 are never touched, so they show the resource defaults. I need to add constants for those items alongside the existing ones and set each caption in `Init`.

OK and Cancel are generic captions. They probably already exist in a common string table rather than the SOSI one, so I'll add a small helper next to `Text` that reads from `CommonTableBase + LanguageIndex`. I use index 64 for OK and 5 for Cancel, and I still need to confirm those indices in the common table. The symbol heading comes from SOSI index 19, which I should also confirm holds the right wording. "X:", "Y:", "Z:" and "mm" read the same in every language, so I set them as literal strings. That way the dialog never depends on the resource defaults, and I don't add translation entries that would never differ.

The item numbers have to match the dialog resource `DialogId` 32541 exactly. A wrong id would silently overwrite an edit field or a checkbox. A test, or a manual check per language, should open the dialog and confirm that every caption is in the chosen language, that the buttons read OK and Cancel, that the units show "mm", and that the X/Y/Z edits still hold `rec.x`, `rec.y` and `rec.z` values rather than label text.